The command-line checker only speaks plain POP3, and every mailbox in a `--buzones` file goes to the single `--puerto` (110 by default). Most providers today want TLS, either from the first byte or after STLS, often on their own ports. Each line of the list should be able to say, after the password, which security it wants (ssl, stls or ninguna), its port and the SHA-256 fingerprint of the one certificate it accepts. A line without a port should take `--puerto` if given, otherwise 995 with ssl and 110 without. Bad values should be reported with file and line.

Today `leeBuzones` accepts a line only if it splits into exactly four tab-separated fields, and hands the table just name, server, user and password. `Argumentos::puerto` starts as "110", and `EjecutaChequeo` always copies it into `chequeo.puerto`, so one port applies to every mailbox. The table can now hold a `Conexion` per mailbox with mode, port and pin. `Chequeo::conecta` already falls back to `buzones_.conexion(i).puerto` when `puerto` is empty. The command line just never fills any of this in.

I'll let a line carry four to seven fields. The fifth is the mode, the sixth the port, the seventh the pin, and an empty field means the default. Old four-field files keep working unchanged. A small parsing function builds the `Conexion` from the fields. The mode is trimmed and lower-cased, so "SSL" works, and anything besides ssl, stls, ninguna or empty is an error. An explicit port goes through `entero` with bounds 1 and 65535. An empty port takes `--puerto` when it was given, else `PuertoPorDefecto` for the mode. The pin goes through `NormalizaHuella`. If the text was not empty but came back empty, it was not 64 hex digits and the line is refused, instead of the pin being quietly dropped. `agregar` would drop a bad pin silently, and for a pin a user wrote by hand a clear error is better.

The main decision is where `--puerto` applies. If I kept copying it into `chequeo.puerto` for lists, it would override every per-line port, and `conecta` would never read the table. So `puerto` now starts empty, meaning "each mailbox's own port". For a list, `--puerto` goes into `leeBuzones` and only fills lines that gave no port, and `chequeo.puerto` stays empty. For stored mailboxes (no `--buzones`), `chequeo.puerto` still gets `a->puerto`. That is empty unless `--puerto` was given, so stored mailboxes use their own ports, and an explicit `--puerto` still overrides them all as before. I rely on `leeArgumentos` having already checked `--puerto`, because `toInt` here assumes it is a valid number. That check probably exists, but I still need to confirm it.

Errors keep the existing shape: file name, line number, then the reason. The field-count message now also mentions the optional fields. A password still cannot contain a tab, since splitting on tabs is how the fields are found. That limit is not new. The usage text in `kUso` needs to describe the extra fields and the port defaults, so `--help` matches the new behaviour.

Outside this file, the table grows longer host, user and password limits and gains `conexion`/`setConexion`. `Chequeo` gains the TLS and STLS steps, and stored settings probably need the connection too. Here I only pass `*conexion` into `agregar`.

Tests should feed lists through `EjecutaChequeo` or `leeBuzones` and check the stored `Conexion`. Cases: four fields give Ninguna on 110; "ssl" with no port gives 995; "stls" gives 110; `--puerto` fills an empty port but not an explicit one; upper-case mode is accepted. These must be refused with file and line in the message: eight fields, three fields, an unknown mode, port 0 or 65536, and a 63-digit pin. A pin with colons should be stored upper-case without them. Finally, without `--buzones` and without `--puerto`, `chequeo.puerto` should stay empty so the stored ports are used.